When an update cannot get its guide from one source, for example a local server returning 404, and falls back to the next source or gives up, the info screen says nothing. Users see "up to date" or an error with no idea that a source failed or whose guide they now have. After such an update, the update row should say which source failed, for which guide date and why, and, when the next source's guide was installed, that it was taken instead. The text should follow the current language and stay until a new update starts.

Right now the update row's status label shows only the localized status and the database version. The downloader's delegate gets progress, patch and final reports. No report exists for a source that could not deliver its guide, so the screen cannot mention it. The downloader is gaining a non-final downloadSourceFailed report carrying an UpdateSourceFailure: the failed source (URL, whether it is the update server, the date), a reason, and an optional next source. The info screen keeps the first failure because that source's guide was the one wanted. Later failures only replace the next source, since the guide taken is from the last source the update went on with. A flag set in patchSuceeded and downloadDidComplete records that a guide was actually installed after a failure. fillUpdateCell appends the note under the status. updateButtonTouched clears both fields.

I could build the text once, when the report arrives, and store the string. I store the failure itself and build the note in fillUpdateCell instead. That way a language switch re-renders the note correctly, and the test can pin this by switching to Spanish and expecting the whole row in Spanish, including "servidor local" and "servidor de actualizaciones", while the raw reason text stays as given.

There are several edge cases. If a second failure arrives with no next source, the note must fall back to the failure sentence alone, with no "taken instead" clause, even though the earlier update's flag may still be set. The row also must not name the second failure. A cancel after downloadDidFinishWithError must not clear the note: only a new update does. Reasons come from outside, such as HTTP messages and error descriptions. The note is probably filled from a localized template with placeholders, so a reason that looks like "{NEXT_FROM} {URL}" must be shown literally and must not be substituted. A failure of the update server itself should say "the update server" without its URL, while a local server is named with its address.

The header comment of the delegate and of the info controller needs updating to describe the new report and the line it produces. The default empty implementation keeps other delegates untouched, since only the info screen listens.

The test walks one sequence. First, a local 404 followed by a patch from the update server shows the full English sentence, then the same row in Spanish, and language is restored to English. Next, a timeout from the update server with nothing next, ended by an error and a cancel, shows only the first failure. Then updateButtonTouched makes row 1 the progress cell and drops the line, and a fresh failure whose reason mimics placeholders shows that reason verbatim. Because the button really starts a check through the downloader, the test waits for activities to settle and runs until idle before finishing. I also need to include the localization header to switch languages.